A linear model file whose receptive_field is 0 (no taps, only a bias) should load and play like any other filter. Every output frame on each channel the filter runs should be exactly the bias, whichever implementation the file asks for ("auto", "direct" or "fft") and whatever the block lengths. Outputs beyond the inputs should stay silent. A file with no taps and no bias should load without error rather than being refused.

A tapless filter is the degenerate end of the linear model's receptive_field range. It is easy to get wrong: the direct convolution loops over zero taps, and the FFT path would have to size a transform for an empty kernel. The input history is also sized from a receptive field of 0. I still need to check how the loader and both methods handle a length of 0. They probably either refuse the file or leave the output buffers untouched, when they should write the bias. Whatever the fix, the direct and FFT paths must agree, and "auto" must not pick a method that breaks at length 0.

The test loads a filter with empty weights, bias 0.375, 2 inputs and 3 outputs, under each implementation. I pre-fill the outputs with 9.0 so any frame left unwritten shows up. I run three blocks with a short 7-frame block in the middle, since a length change could trip state kept between calls. Then I require each of the first two outputs to equal 0.375 throughout, and the third output to be all zeros. Finally, I check that loading a filter with no taps and no bias throws nothing.